Member names stored in Shift-JIS, GBK, UHC or Big5 are broken apart when the tool lists or extracts them. In these double-byte code pages, the second byte of a character can be 0x5C, the same byte as "\". The tool takes that byte as a path separator, so a directory like 表 or a file like ソ.txt splits into fragments and lands in the wrong place. When the bytes really are read in such a code page, these characters should come out whole. Names whose bytes could not be read in a code page should still be handled as they are today.

Today `ReadableText` returns only the UTF-8 text. It does not say how that text was produced. The Named and Auto paths go through `ConvertedOrKept`, which tries `CodePageToUtf8` and, when that fails, falls back to `SystemNameToUtf8` without any signal. So the code that splits a stored name into directories and checks where it points cannot tell whether the bytes were read as Shift-JIS or a similar code page, or kept raw. Without that, it cannot know whether a 0x5C byte is a separator or the trail byte of a character. A trail byte can only be skipped safely when the conversion actually happened in that charset.

I'll add an optional out-parameter, `usedCharset`, defaulting to nullptr, so that existing callers compile unchanged. `ReadableText` clears it first. As a result, the Raw, ASCII, UTF-8 and kept paths all report "", and only a successful `CodePageToUtf8` call in `ConvertedOrKept` fills it in. A better return type would be an option, but it would touch every caller for information that only the command-line name reader needs.

Two small predicates go alongside. `HasBackslashTrailBytes` matches charset names against the aliases of the 932, 936, 949 and 950 code pages. It compares in upper case, because users type things like "cp932" or "Shift_JIS". `Upper` only folds ASCII, which is enough for charset names. `IsWideLeadByte` covers 0x81 through 0xFE inclusive for GBK, UHC and Big5. Shift-JIS keeps its own lead-byte test, since its lead range differs. One edge case to note: when a named charset fails to convert, `usedCharset` stays empty. Those bytes then get the old splitting at every 0x5C, which matches how they are displayed.

The caller still needs work: the name reader hooked into `WalkArchive`, and the extension records it probably gathers through the new `RecordObserver`. It must scan the stored bytes with these helpers to find the real separators. It must also still refuse bytes that other programs would read as "..\", even when the chosen charset turns 0x5C into a yen sign. Tests should pin down several cases: the default reading of 表/ソ.txt, its raw reading split at every backslash, extraction into the right directories, the Latin-1 name taken from code page 1252, the unknown-charset error, and refusals for both leaving text and leaving bytes.